Importing a CSV file that is mostly plain ASCII but was saved in the system's legacy code page goes wrong. If the first non-UTF-8 character comes after the rows the importer looks at up front, the file is taken for UTF-8 and the import fails further down. A file in the program's own column layout saved in the code page cannot be imported at all, even though it needs no column matching. Column headers that use the item table's own field names, such as "SoldDate", should also be recognised. A UTF-8 file whose last character is cut off should be reported as broken UTF-8, not silently read in another code page.

Today `sampleOf` decides the encoding from the sample alone. It reads the header and up to `Sample::kRows` rows as UTF-8. Only if the reader fails with a message mentioning UTF-8 does it read again in `legacyEncoding(locale)`. A German file with "Bär" in row 25 samples cleanly as UTF-8, so the wrong encoding is carried into the import. The same retry also catches a UTF-8 file that merely ends in half a character, and quietly reads that file in windows-1252. Separately, `importRows` with no mapping always builds its `Csv::Reader` with an empty encoding. The program's own column layout is therefore read as UTF-8 whatever the sample found.

I'll decide the encoding up front by streaming the whole file through a `QStringDecoder` for UTF-8, a block at a time, and stopping at the first error. The decoder is never flushed, so a sequence cut off at the very end is not an error. That file stays UTF-8, and the reader then reports the failure with "UTF-8" in it, which is the outcome I want. Once the encoding is known, a single sampling pass with the reader in that encoding is enough. I prefer this to widening the sample, because any fixed sample size can be beaten by a late character, and decoding costs far less than parsing CSV. The cost is one extra read of the file, which seems acceptable.

`importRows` needs an encoding parameter, defaulting to empty, that it uses when there is no mapping. `ImportFromCsv` should then pass `sample.encoding`, and the comments in the header need updating. In `fieldNamed` I'll also compare the squeezed `fields[i].name` beside the header. Tests should pin down several things: a file of more than `kRows` rows with a code-page character at the end samples as windows-1252 and still gives `kRows` rows; "Name\r\nCaf\xc3" stays UTF-8 with a UTF-8 failure; an own-column code-page file imports without the Match Columns window and stores "Bär"; and item-table names match their fields.